In the simulated bench, every "\\.\X:" volume handle counts as an open handle, including ones opened with no read or write access just to query the device, the way a device listing does. So a listing that holds such a handle keeps the formatter from locking the volume. Also, a locked volume refuses these query-only opens. A query handle should instead reach a locked volume, and it should never keep a lock or format from it.

Today VolumeSystem::OpenVolume refuses any open while v.lockedBy is set and bumps v.openHandles unconditionally. HandleClosing decrements that count for every volume handle whose volume still exists at the handle's epoch. DiskRequest::Lock treats openHandles > 1 as "others present". A handle with access none therefore blocks a lock exactly like a data handle, even though on a real system such a handle goes straight to the device and the file system never counts it. I could filter these handles in Bench::OpenDevice before calling in, but OpenVolume also computes the drive, partition and epoch the handle needs. So I pass access into OpenVolume and apply both the lock refusal and the increment only when read or write is requested. The close path must mirror this with h.access, or the count goes negative-bound wrong for data handles.

Lock then needs adjusting. It assumes the locking handle is one of the counted ones. A query handle asking for the lock should compare against zero, so I make the handle's own contribution depend on its access. That way a query handle cannot lock a volume while a data handle is open. The header comment on openHandles and OpenVolume should say this. The existing test that used kAccessNone as the "other" handle has to switch to kAccessRead. New tests should pin down four things: a query handle opens on a locked volume and can run kIoctlStorageGetDeviceNumber, a data open still fails there, a held query handle does not stop a lock/unlock, and the query handle itself fails to lock while a data handle is open.